The console benchmarks only measure the desk with every plugin instance running its console cycle at once. That tells us the full-desk cost but not how it grows with session size. We can't see whether idle CPU, per-tick cycle CPU, or the delay from a console fader move to the host hearing it scale linearly with instance count, or whether something breaks down at a particular size. I want the same measurements at 1, 8, 16, 32 and 65 running instances, with the existing full-desk figures still produced as before, so regressions in scaling show up.

Right now `BM_ClockAllInstancesIdle` and `BM_ConsoleMoveToHostNotification` both loop over every entry in `d.processors` and call `consoleState.startCommsTimer(true)`, then later `startCommsTimer(false)`. Whether an instance takes part is all or nothing. The per-cycle benchmarks above them also work on the whole desk. So every number we get describes a single size, and the curve in between is invisible.

What I need is a way to start the cycles of only the first N instances while leaving the rest attached to the desk with no cycle running. A small helper, `runCycles(d, n, on)`, that toggles the comms timer for indices 0 to n−1 covers that. The existing all-instance loops then become calls with `numInstances`, so their behaviour doesn't change. I'm choosing this over building a fresh desk for each size: the desk is a shared fixture from `desk()`, and tearing it down and rebuilding it per argument would mix construction cost and allocator state into the measurement. I'm assuming idle, attached instances without a cycle cost nothing measurable, which the floor benchmark should confirm. I'll check that before trusting the small-N numbers.

The notification benchmark gets a third argument, the number of running instances. The original product over wake and audio keeps `numInstances` as that argument, so its four cases measure what they measured before. A second registration covers the message route with wake on at 1, 8, 16 and 32 instances, and the full-desk case comes from the first registration. One subtlety: the benchmark watches a fixed channel, which is currently 3. With only one instance running, instance 3's cycle would never run, so its fader moves would never reach the host and the benchmark would stall or report nonsense. The watched channel has to lie inside every running range, so I move it to 0. This probably means the observed console state is `d.processors[channel]`, which is worth confirming when I make the edit. Moving from channel 3 to 0 should not change what the full-desk case measures, although the numbers may shift slightly.

For idle scaling, `BM_ScaleIdleClock` reuses `measureIdle` with `runCycles` for start and stop, at 1, 8, 16, 32 and 65. For busy scaling, `BM_ScaleCycleAllControlsMovingInTheHost` flips every parameter of each of the first N instances between 0.25 and 0.75 on each iteration. It then calls `consoleCycle()` directly, clears what the console received so the buffer doesn't grow, and reports CPU as a share of a core through `processCpuSeconds` and `reportShareOfACore`. Driving the cycle directly rather than through the clock keeps timer jitter out of this figure.

Edge cases. N must never exceed `d.processors.size()`, because indexing past the end is undefined. The hard-coded 65 presumably equals `numInstances`, so I should check that and not let the two drift apart. Start and stop must use the same N, or some timers will keep running into later benchmarks and skew them. Both lambdas capture the same `n`, and the notification benchmark uses `running` at both ends. The shared state that gets reset at the end of the notification benchmark stays as it is: wake-on-input back on, the message route, and listener removal.

To validate, I'll check that the full-desk numbers stay in line with previous runs. The notification benchmark should complete at every instance count, especially 1, which is the case the channel change exists for. After each benchmark, no instance should be left with its timer running, which shows up as the idle CPU returning to the floor level afterwards.